When a disc is inserted, the player labels it "New Artist" and "New Title" and names its tracks "Track 1", "Track 2" and so on until the user types in real names. Many discs already carry CD-Text with the performer, the album title and the track names. The player should show those texts in place of the placeholders when the disc has them. An entry the user has stored in the disc database must still take precedence. Inserting a disc must not write anything to the database on its own.

ResetDiscInfo builds the default entry whenever the player is open. It sets EntryType to 1, fills FArtist and FTitle with kNewArtist and kNewTitle, takes the track count modulo 256, and gives every track DefaultTrackTitle(i) with an identity play order. LoadDiscInfo then lays the disc's database section over that. The player class now exposes the disc's CD-Text through a CdText() call that never throws and is empty without a disc. The natural place to use it is this default step, not the overlay. That way a stored section still wins field by field, and a section that lacks a title keeps the CD-Text title. Since ResetDiscInfo only fills members, nothing reaches IniFile until a lookup stores the entry.

Each field falls back separately. An empty performer or title keeps the placeholder. Artist and title are cut to kMaxTextLength, so a long CD-Text name is treated like a stored one. For tracks, I ask the text for track i + 1 and use DefaultTrackTitle(i) when the result is empty. The track accessor probably has to return an empty string for tracks beyond the list, because a disc can name fewer tracks than it has. I take the CdText() snapshot once, before any member is set.

There is also cleanup in the same file. The per-file TTimeFormatScope goes, since the TOC reader now uses a shared one. The header's MSFToFrames wrappers are gone too, so ComputeDiscKey calls MSFFrames directly, and any other callers still need checking. Tests should cover a 60-character performer cut to kMaxTextLength, a track list with a named track, an empty one and a missing one, no ini file created by a load, and a section that overrides the artist and one track while keeping the CD-Text title.